The exception dialog's details pane is a single "bug report" tab holding the whole report as one block of fixed-font text. It is hard to read and hard to find the call stack or the module list in it. I want the pane split into tabs that follow the report's structure. A "general" tab should hold the header fields. A call-stack tab should read "call stack" or "call stacks" depending on how many threads there are, and each further section should get its own tab. The tabs and the shown text must keep up while the report is still being built, without losing the user's selected tab. The read-only view should have a white background.

Right now CreateDetails makes the tab control with one hard-coded "bug report" item. It then makes a multiline read-only Edit inside it, with a client edge, horizontal scrolling and the fixed font. RefreshDetails pulls FExc.BugReportSoFar(), compares it with FCurrentTabContent and calls SetWindowTextW when the text differs. A flat string loses the header/section structure, so it cannot drive tabs. I need the subject to hand me a structured snapshot instead. That means a ReportSnapshot() on the subject interface, with header fields and named sections. The real implementation reads it from the exception's header and section field lists under their lock. The fake returns a settable value.

The pane splits into two jobs. CheckTabs reads the current captions back from the control and asks for the captions the report wants. It applies only the resulting deletions and insertions. I avoid clearing and re-adding all items because every refresh while the report grows would then flicker and reset the selection. If the selected tab itself gets replaced, as when "call stack" becomes "call stacks" once a second thread appears, TCM_GETCURSEL comes back negative. In that case I reselect the old index, clamped into the new count, so the user stays in place.

CheckCurrentTab handles the view. It asks for the selected tab's text. If the tab and the text are both unchanged and a view exists, it does nothing. That matters because refreshes run repeatedly, and a rebuild each time would throw away the user's scroll position. Otherwise it destroys the Edit and creates a fresh one sized from the tab's client rect through TCM_ADJUSTRECT, with the text set at creation. A new window per tab starts the view at the top for the newly chosen content. I drop the horizontal scroll and the client edge, use a plain border and the dialog font, and let the text wrap. Selection changes arrive as WM_NOTIFY with TCN_SELCHANGE at the dialog, so DialogWndMethod calls RefreshDetails there. I also give the tab control WS_TABSTOP so it can be reached by keyboard.

The white background is the awkward part. A read-only Edit asks its parent for WM_CTLCOLORSTATIC, and that parent is the tab control, not the dialog. So I subclass the tab control. The box pointer goes in a window property and the old proc in FOldTabsWndProc. Colour requests get the white stock brush. On WM_NCDESTROY I restore the old proc and remove the property before passing the message on.

Shutdown needs care. CloseMainWnd sets FShuttingDown and then calls RefreshDetails before destroying the main window. With shutdown set I skip the tab sync and force the tab index to -1, so CheckCurrentTab destroys the view and stops there. It no longer touches the subject's report at that point. RefreshDetails now checks FTabs rather than FEdit, because the view may legitimately not exist.

The tests should pin down the default captions "general" and "call stack", and the view text of each tab. After the snapshot changes to two threads plus a "modules" section, they should check that the captions become "general", "call stacks", "modules". They should also check that the still-selected stack tab shows both threads. Selecting the same tab twice with unchanged text must keep the same view window handle. The tests need a helper that mimics a click by setting the selection and sending TCN_SELCHANGE to the dialog.